The versions learned while checking java executables live in a process-wide list that any caller writes to and reads from implicitly. Two searches cannot be kept apart, tests cannot start from a clean state, and nothing in the call signatures shows which code depends on that memory. The search should own the versions it finds and pass them explicitly to the code that needs them, such as the message for a runtime whose JVM library will not load. The shared wait-for-exit-code handling should also exist in one place. Launcher behaviour must not change.

Today `checkJavaExe` pushes every version it learns, from the cache or by running the executable, into the file-scope `versionsFound` vector. `knownVersionOf` falls back to that vector through `foundFor` when the cache has nothing. That is hidden global state: `loadJvmDll` calls `knownVersionOf` to report a refusal and quietly depends on whatever earlier checks left behind. I want the record to be a value the caller holds, so I am introducing `FoundVersions` with `record` and `find`. `record` keeps the current behaviour of updating an existing entry rather than appending a duplicate. `find` is const and returns a pointer to the entry, or null.

The alternative the code seems to invite is to keep the global and add a reset function for tests. That still leaves the coupling invisible in every signature, so I am threading a pointer instead. `checkJavaExe` takes a `FoundVersions*` and records only when it is non-null. `knownVersionOf` takes a const pointer and returns an empty string when it is null and the cache has nothing. Every path that reaches `checkJavaExe` has to pass the pointer along: `checkLocation`, `checkEnvironmentVariable`, `acceptHome`, `checkCurrentVersion` and `scanJavaSoftVersions`. `loadJvmDll` and the search's `accept` helper need it too, and `accept` moves above `tryLocationFile` so the location-file path can reuse it. The headers declaring all of these need the new parameters. Any remaining callers still need a look so none is left on the old signature.

The cache reads in `checkJavaExe` and `knownVersionOf` currently also require `isUsableCachedVersion`. I am dropping that condition at these two call sites. That is only sound if `readVersionCache` itself refuses unusable entries, such as the failure mark, so I need to confirm it does, or make it do so, before relying on it. Otherwise a cached failure mark could be reported as a version.

`getVersionByExecution` is one long function. I am splitting it into file-local steps. `versionCommandLine` builds the command, short path first and falling back to the full path. `openProbeOutput` opens the reserved temp file and returns an inheritable duplicate, or an empty handle. `startProbe` runs the process hidden with only stderr redirected. `awaitProbe` waits, and if the process is still running it sets `releaseDeadline`, terminates it and waits `kReleaseWaitMs` for it to let go of the file. `readProbeVersion` reads the first line. The outer function keeps the cleanup order of process, thread and output handle before the temp file is deleted. Every early failure still deletes the reserved file. The failure mark is still written only for a non-zero exit that is not `STILL_ACTIVE`, so a process we ended is not cached as broken.

The wait-then-`GetExitCodeProcess` sequence also appears in the unpack200 code. I am making `waitForExitCode` public and having that caller use it with `INFINITE`. The behaviour is the same: if the exit code cannot be read, the failure is logged and 1 is returned.

Tests should check the following. Recording the same executable twice keeps one entry with the newer version. `find` on an unknown path returns null. `knownVersionOf` with a null record and no cache returns an empty string, and with a record it returns the recorded version. A `checkJavaExe` call without a record does not affect a later lookup with a fresh one. With a `createFile` stub that fails, `getVersionByExecution` returns false and leaves no temp file behind. It would also help to pin down that a cached failure mark never comes back from `knownVersionOf`.